The test fixtures mix languages in their vocabulary. The domain words are in Portuguese (perguntar, Estado, Mascarados, Resposta), but the helper that types text into the question box is named in English, and the suites read unevenly because of it. The typing helper should carry a Portuguese name, used the same way in every suite, so the tests read in one language.

The shared test base exposes a one-line helper, Type, that forwards a string to QTest::keyClicks on the box. Every suite calls it, including this soak test's Cycle and OpenAndClose helpers and its closing check that the trick still reveals "nao". The neighbouring helpers Click and Key stay as they are. I am only renaming the typing helper to Digitar. Portuguese is the language the trick's own terms are written in, and "digitar" is the natural verb for typing into a box. I am not adding an alias, because two names for one action would keep the inconsistency alive.

The rename has to land everywhere at once. That means the fixture definition plus every caller: the help/about suite, the hardening suite with its 40,000-keystroke and emoji cases, the main window suite, and this soak suite. Any call site I miss stops compiling, so the build itself catches omissions. Behaviour does not change, since the body is still the same keyClicks call. One of the suites also switches its include from QtToolkit.h to Controles.h, and I should check that the header still provides what those tests use. The existing tests passing unchanged is the check; no new test is needed.